On a scaled screen the colour picker cannot land on every native pixel when driven by the mouse. The pointer position arrives rounded to device-independent pixels, so some native pixels get skipped. The picker should follow the pointer to the exact native pixel the system reports, wherever the system can tell it.

Today the picker maps QCursor::pos() through native_pixel, both for the start pixel and, presumably, in pointer_moved. That position is in device-independent pixels. At a fractional or 2x scale, neighbouring native pixels collapse into one toolkit coordinate, so the mouse alone can never reach some of them. The system knows the real position. X11 gives root coordinates through xcb_query_pointer, and Windows gives physical pixels through GetCursorPos, which can be negative on a monitor left of the primary. So I read that position and map it with a new pure function, native_pixel_at. It looks the point up in each screen's native_rect and subtracts that rect's top-left. I keep the old device-independent path as the fallback where neither API exists.

The lookup has edge cases: points outside every native rect return nothing, and points just past the right or bottom edge fall outside, because QRect::contains excludes right()+1. The screen test should pin this down. It should cover negative coordinates on the left screen, a point above a screen's top that still resolves, a gap, and the far edge. It should also check that a spread of native pixels round-trips through the geometry top-left.